The line-class look-up is indexed by a 16-bit code with two bits per cell digit. Only three digit values ever occur, so most of the table's 65536 entries are never used and waste memory and cache. Lines should use a compact base-3 code and a table sized to match, with the same results as now.

Each Kletka now keeps, per point of view and direction, eight 2-bit digits for the cells at distances -4..-1 and +1..+4 (0 blocked, 1 own, 2 free), and iClass caches LineClassTable[code]. Since digit value 3 never appears, only 3^8 of the codes are reachable. I am switching LineCode to base 3, with digit j weighing 3^j. Neighbour then carries that weight instead of a two-bit mask. A stone probably lowers one digit for each view: by one weight where it is own, by two where it blocks. Building the empty-board code becomes a Horner loop from the top digit down. The constructor reads its classes from a dense-indexed table, which still needs to be built.

The padding cells get the same neighbour updates but are never described. Starting them at zero would drive their codes below the table's range. So they start with every digit free, the top dense code, and each stone lowers one of their digits once. The update and undo paths, and every place that reads LineCode, still need checking for the old bit arithmetic. Tests should turn codes back into the 16-bit form. They should check that off-board digits stay blocked and that a stone's digit reads own for KREST and blocked for NOL.